The link watcher is tied directly to the console dialog. It reads the dialog's port, connection flag and running tests, and it pops up the dialog's message boxes itself. That makes it hard to test and to reason about on its own. It should reach the console only through a narrow host interface. Saving the "Reconnect automatically" option should keep working, and the user should still be told when it cannot be kept.

Today LinkWatcher takes the whole CkelGuiToolDlg. It reads dlg_.port, dlg_.connected, dlg_.portListWatcher and the tone, TX and RX flags, and it drives the reconnection itself by calling OpenConnection, setting the channel list and so on. SetReconnectAutomatically also shows the "Cannot keep the option" message box itself. I want the watcher to depend on a LinkHost interface plus the PortListWatcher whose roots list the adapters, with the parent passed in. So the constructor becomes LinkWatcher(*this, *portListWatcher, this). The dialog then has to implement the host side: RunningTest, LinkLost, LinkBack, ReconnectTo and RestoreSettings all move onto CkelGuiToolDlg.

Because the watcher can no longer show UI, SetReconnectAutomatically now returns whether QSettings synced without error. In OnSysCommand under IDM_RECONNECT, the dialog shows the same message with OptionsFile() when it gets false. The option still holds for the session either way. The reconnecting_ flag goes away. Connected() always clears chosen, so ReconnectTo copies the settings before OpenConnection and puts them back after. Tests should check three things: the return value when the options file cannot be written, that the settings survive a reconnection, and that the stopped test is still reported.